Handing in a whole-book test is slow. Each of tens of thousands of answer lines reads the word's spelling and meaning back out of the book's records, one record at a time. I want a book's words read once per run and reused by the answer log and the book id. The texts must stay exactly as they are now.

Today StartLogAnswers fills each log line that has a tested word with gWordPackage->GetEnglishOf. AnswerGiven calls gWordPackage->GetWord, then GetEnglishPart(0) or GetChinese. FindBookId hashes every GetEnglishOf. So a whole-book hand-in walks the word records many times over, and that is probably where most of the time goes. My plan is to read every word's E and C once into one string with end offsets, and hand out string_views into it. One block avoids a string per word. The result is kept in the answer log next to Book, so whichever comes first of the first test and the first hand-in fills it. BookId then hashes from that copy. An overload taking the package keeps existing callers working.

An out-of-range index has to read as empty, because an untested slot or a choice outside the book, such as ChosenId 99, must give "". The first spelling still has to come from splitting on '/'. The test should pin that English and Chinese equal GetEnglish and GetChinese for every index from -1 through Count. It should include odd cases: trailing spaces, empty English, and records missing E or C.